A long Textile table row in which many cells open a modifier bracket ("(", "{" or "[") that never closes nearby makes parsing slow, roughly quadratic in line length. Such input should be handled in time proportional to its size, with unchanged results.

In textile_modifiers, when I meet an opening bracket I call line.find(close, at) across the whole rest of the line. Only afterwards do I reject the match if it is missing, lies at or past `to`, or is more than 40 characters from `at`. The limit is right, but the search is not bounded by it. On a row of cells that each open a bracket with no close nearby, every cell scans to the end of the line. That gives quadratic work.

I mean to search only a substring of `at` with length min(to - at, 41). A close found there is by construction before `to` and at most 40 characters from `at`, the same accept window as now. So the only remaining failure case is npos, and I advance with at += end + 1 because the index is relative. It is worth checking that `at` never exceeds `to` on entry to this branch, or the subtraction underflows. The brace-only restyle in text_lines changes no behaviour. Tests should cover a close at distance 40 (accepted) and 41 (rejected), a close just past `to` (rejected), and a long row of unclosed cells.